The list's "to register" behaviour (save the position unless a form is open) is hard-wired inside the engine step and runs only when no record form has supplied its own handler. Anything that reaches "to register" by name gets nothing. Any caller should get the list's default behaviour unless a form overrides it.

Today to_register looks in the registry for F_TOEWID. If a record form has registered one, it calls it. Otherwise it falls back to its own inline code: if GETNFORM() is false, it runs ENDEWID(9, Value(true)). The list's side of this step therefore has no name of its own. Other code, or a script, that calls F_TOEWID by name finds nothing when no form defines it. That is probably what goes wrong when the only record in a scope is deleted and the list has to be rebuilt empty.

I'll move that inline fallback into register_register_group_functions as a default F_TOEWID, added only when nothing by that name exists yet. to_register then always calls it by name. Registration order still needs a look: a form registered earlier keeps its own handler, but I must confirm whether r.add replaces an entry a form registers later. While there, I'll drop the one-element loop for KEYMORECNV in favour of a plain existence check. A test should delete the only record of a prefix scope and expect the record gone, an empty list with nothing lit (lit of -1), and the register's title ("Rejestr testowy") still shown.